The sources don't follow one layout. Some early-exit guards and one-statement branches sit on the same line as their `if`, and some calls and lambdas are wrapped by hand in ways that don't match the rest of the project. This makes diffs noisy, makes it harder to set breakpoints on the statement a guard controls, and invites style arguments in review. I want the language/help lookup code, and the code around it, to read in a single consistent style: every controlled statement on its own line, and wrapping that follows the shared line-width rules. Behaviour must not change.

The language helpers here do simple things. `languageInfo` scans `builtInLanguages()` for a matching index. `comboLanguages` sorts pointers by `comboPosition`. `splitLines` splits on CR, LF or CRLF. `builtInHelpHtml` tries the language's resource, then either "eng" or "rus" by script, then "eng". `builtInTable` reads the language's text resource. The logic is fine. The problem is layout. Several guards put the returned or controlled statement on the same line as the `if`: the `row.index == langIndex` check, the `continue` and `++i` in `splitLines`, the `start < n` tail append, the file-open checks, and `if (!info) return {};`. Meanwhile the `std::sort` comparator is broken over three lines even though it fits comfortably within the project's width.

I'd rather not fix these one by one. I'll apply one formatter configuration across the tree, with short single-line ifs disallowed and a wider column limit. That is why other files change alongside this one: the Linux platform store code, the uninstaller tests, and the report attribute helpers all get the same treatment. Hand edits would drift again. A single mechanical pass keeps every file consistent and can be enforced later.

The danger in a pure reformat is accidentally changing semantics. The unbraced `for` in `languageInfo` must still own only the `if`, and `return nullptr` must stay after the loop. In `splitLines`, the `++i` that swallows the LF of a CRLF must remain governed by its condition, and `start = i + 1` must stay unconditional. I'll read each reflowed guard against its old form. I'll also check that the rejoined comparator and the test helpers' rewrapped ternaries keep the same operand grouping. In the tests, the `? :` still binds below `||`, so `isDir() || !open` stays the condition.

Nothing else needs to change beyond the formatter config itself. No test should see a difference. The existing suite, including the uninstaller tests and anything exercising line splitting and help fallback, should pass untouched, and that is the check I rely on. If `splitLines` lacks coverage, a small test is worth adding. It should pin down mixed CR, LF and CRLF input, a trailing newline producing no empty final element, and an empty string giving an empty list. Those are exactly the lines this pass reflows.